The main window has menu commands for mapping a node to the database, adding a virtual column, mapping master columns and showing a data sample, but they do nothing: no handlers are wired up, and the commands report as unavailable. The properties grid also only displays values and cannot be edited. These commands should work, and grid edits should apply immediately and autosave.

Right now the event table routes only some menu ids to MainFrame handlers, such as idMapAll, idClearMapping and idRemoveVirtualColumn. isCommandAvailable returns true only for its listed cases and false for everything else. That means idMapToDatabase, idAddVirtualColumn, idMapMasterColumns and idShowDataSample have no handler and fall into the default branch. The properties grid is built in the constructor, with labels and alignment set, but no grid events are hooked up, so fillPropertiesGrid can only show values. I am declaring the four handlers in the header, with OnShowDataSample belonging to the data sample window code. I am adding matching EVT_MENU entries and the four cases to isCommandAvailable. The handler bodies live in other source files and still need writing and checking there.

For the grid I want one row per property, with edits applied at once. The grid's events are dynamic, covering editor shown, editor created, combo selection, cell change and size. For those I am calling connectPropertiesGrid right after the grid is configured and before it goes into the AUI manager, rather than adding static table entries. The row helpers (read-only, number, choice, table choice, column choice) and applyPropertyChange also live elsewhere. Tests should confirm that each new command is reported available and reaches its handler. They should also confirm that changing a grid cell updates the selected node and triggers an autosave, and that read-only rows reject edits.